Stopping a scan that has been requested but has not yet begun, because the generators are not ready, is treated as if a scan ran. Its report then describes a set that really holds the previous, already-saved scan, which risks saving that scan again. Such a stop should report that nothing started and nothing was lost.

Today StopScanAndSave flushes any pending saves, calls engine.StopScan(), and then builds the report from engine.Plan().View() and station.Store().Set(0).Count(), on to the save. That assumes a scan actually measured something. If the start is still waiting for the generators, set 0 still holds the previous scan, which is already saved. The report would then count those points and describe them as this scan's partial range, and the save that follows probably writes them out a second time.

I have to check engine.State() before StopScan(), since the stop probably moves the engine to idle and would hide the difference. When the state is kIdle, I return early. The report keeps ok false with the given reason, sets started to false, and marks save.ok true, because nothing needed writing. The FlushSaves() call stays first in either case. I still need to confirm that kIdle is really the state of a start that is waiting on the generators. Callers should read started before point counts. A test should stop a pending start and check that the report has started false and save.ok true, and that no files are written.